Some of the unit test sources no longer match the project's formatting style. A few statements run past the line length the rest of the code keeps to. Parameterised test tables and array initialisers are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them and produces noisy, unrelated churn in otherwise focused changes. I want these test files brought into line with the formatter's output so that a formatting pass is a no-op. No test values, cases or behaviour should change.

The tests themselves are fine: the parameter table test checks each parameter's range, skew, stored value and normalised default, and the snapping suite feeds ten SnapCase rows through ParameterSnapping. The layout test walks a LayoutCase array of mono, stereo, disabled, 5.1 and LCR pairs. The problem is purely layout. The EXPECT_FLOAT_EQ on the normalised default is a single long line that overruns the width everything else respects. The INSTANTIATE_TEST_SUITE_P call for the snapping table is hand-aligned, one SnapCase per line, under the opening parenthesis of ::testing::Values. The first six layout cases are packed two per line with padding, while the last two sit alone. That is probably a remnant of alignment the formatter no longer produces.

I could tweak the formatter configuration to accept the existing shapes, or add off/on guards around these blocks. But the goal is that the tests look like whatever the formatter emits, so the straightforward fix is to take its output as-is. That means breaking the EXPECT_FLOAT_EQ after its first argument. It also means letting the snapping instantiation fall into the break-after-open-paren form with two SnapCase entries per line, and putting every layout case on its own line so the array reads uniformly. The preparation test in another file has the same issue with its RateCase list, where two cases share a line. It needs the same treatment in the same pass so the whole test tree is consistent.

The main risk in a reformat like this is silently altering data. So I need to make sure every SnapCase keeps its id, input and expected stored value. They must also stay in the same order, because gtest names instantiated cases by index and reordering would rename them. The same goes for the LayoutCase entries and their expected booleans, and the RateCase numbers. Nothing is added, removed or reordered; only whitespace and line breaks move.

There is nothing new to test. The existing suites should pass exactly as before with the same case count and names. The real check is that running the formatter over these files again leaves them untouched.